The GX library header and its companions indent class and struct members with four spaces, while the rest of the codebase uses two. The mismatch makes reviews noisy and leaves formatter output inconsistent across files. Bring these headers and their source files into the project's two-space style, with no change in behaviour, so that future edits produce clean, focused diffs.

GxLibrary is a plain struct. It holds a LoadedLibrary, a set of function pointers typed through decltype of the wce GX entries, and two small members: usable() and isDramBuffer(). Its body, like the GapiOptions and ScopedGapiOptions declarations and the CoreLibrary and ShellLibrary classes, is indented four spaces. The find helper and usable() in the matching source file are indented the same way. I want all of them reindented to two spaces, which is what the formatter configuration probably expects. Access specifiers stay flush, and comments keep their wording.

This is whitespace plus one moved include, so every declaration, comment and expression stays as it is. The continuation of the long condition in usable() has to stay aligned under the first operand once it moves left. In one header the formatter also rejoins the ChangeDisplaySettingsFunction alias onto a single line and moves the cstdint include above the project includes. Neither alters semantics. I'm not changing anything by hand beyond what the formatter produces, so later runs stay stable. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check on these files should report no differences.